The errors the package reader raises about a malformed archive are still in English, while the rest of the output is Russian and begins with "ошибка:". The archive errors need translating to Russian so the user sees one language, and tests must not break every time the wording changes.

Today PackageFile's constructor throws English messages when the archive has no entry, has more than one entry, holds an entry whose raw name is not sync.xml, or enciphers that entry. Entry::Read also throws in English when the byte count disagrees with the header. The tool prefixes these with "ошибка:", so the user gets a mixed line. I am rewording each of them in Russian. For the wrong-name case I am putting the text in a constant, kNotSyncEntry, in the package header. That way the inspection test that renames the entry to "sync.xml\0../../evil" can build its expected output from the same constant and will not repeat a hand-copied literal.

The name check itself does not change. It still compares the whole name read from the local header, so an embedded zero byte still counts as a mismatch. The test should keep pinning that exact output: the prefix, the constant, and a newline. The other expected strings in this test file and in other tests probably still use the English wording, so I need to look for them and update them to match.